The channel setup still reads groundwater switches such as water_table and gw_simulation from the general options record. Those belong with the rest of the subsurface settings. I want the channel code to take them from the subsurface options, so that each component owns its own switches and the general options record stops serving as a catch-all for groundwater settings.

Today channel_derive_switches keeps a reference to the general dunveloptions record through var->options, and it uses that record for one thing only. It forces ch.stream_loss to 1 when both water_table and gw_simulation are set, since a given water table means simulated groundwater and so stream-aquifer exchange. Other code is moving its water_table reads to var->subsurface_opts: the channel routing, the gw array allocation and the balance report. This file would then be the odd one still reaching into the general record for those flags. So I drop the opts reference and read both flags from a subsurface_options reference. I also swap the include from input/options.h to the subsurface options header, because nothing else here needs the old one.

The logic stays exactly the same. stream_loss still starts as o.stream_loss under the explicit method, or 0 otherwise, and the groundwater override still applies whatever the method is. I bind the new reference next to its use rather than at the top, where the old opts reference sat. The risk is that var->subsurface_opts must be filled before channel_derive_switches runs, and that it must carry the same values the old fields had. I should check that ordering. A test should set water_table and gw_simulation on the subsurface options and a non-explicit method, then confirm stream_loss comes out 1. It should also confirm stream_loss keeps the card value when either flag is off.